The chunked PST writing still carries its work paths as wide strings and turns them back into bytes for each file it opens. The manifest, the attachment and property files, the spent chunk folders and the diagnostic manifest copy named by the dump environment variable all take this round trip. A path that is not valid UTF-8 can come out different from the one given, and the repeated conversions clutter the code. Work paths should stay in their native byte form from start to finish. Only the writer launcher, which needs wide paths, should get a converted form.

Right now the chunk loop passes every path through it as a std::wstring. MakeWithFileThreads, MakeAgainInTurn and MakeChunk hand a wide manifest path to ManifestFile, and ManifestFile narrows it again with platform::NarrowPath before calling fopen. Attachment and property files work the same way: their names are built as UTF-8, widened with Utf8ToWide, joined to a wide folder, and narrowed back for fopen or for the text the manifest records. PlaceStagedChunk hands back a wide spent-folder path. DumpManifestPath reads kDumpManifestEnv as bytes, widens it with Utf8ToWide, checks it against kPstWriterPathLimit, and returns the wide form for CopyFileOverwrite.

Every file here is opened through fopen on a byte path, so the wide form is just a detour. It can also lose information. Utf8ToWide swaps an invalid byte for U+FFFD, which the engine's own small-text test expects. So a dump path, or any folder name, holding bytes that are not UTF-8 would not survive the trip back to a byte path. Keeping these paths as std::string from the place they are made to the place they are opened fixes that and removes the narrowing calls.

I could keep wide paths and make the conversions lossless, but that keeps two forms in step with no gain. The only thing that truly needs wide text is the writer launcher, through PstWriterRequest. So RequestFor becomes the single point of conversion. It widens the work folder's manifest and chunkOutput with platform::WidenPath. The seed, output and writer paths come from the caller already in the wide form the launcher takes, so they pass through as they do now. A short comment there should say why this is the boundary.

DumpManifestPath still needs the length check, and the limit is counted in characters, the same as the writer's variables. So I measure platform::WidenPath(value).size() against kPstWriterPathLimit but return the original bytes unchanged. An unset variable still gives an empty result. A value that is set but empty also widens to empty and is skipped by ReportFirstManifest's empty check, as before.

Other code has to move with this. The helpers that used to come from engine_utils now live elsewhere. Here I need whole_files for CopyFileOverwrite and path_text for WidenPath. ManifestFile's constructor, MakeAttachmentFile and StreamAttachmentToFile, and the props-file naming in WriteItemProps all switch to std::string paths and drop NarrowPath. The attachment writer builds position + ".bin" directly. ChunkPass's fileFolder and attachmentFolder, PropsTarget's folders, the work folder's manifest, stagedManifest and chunkOutput, and spentFolders.Delete probably all need to become narrow too, so each of them needs a check. Callers that log with LogEventW now reach Utf8ToWide through platform. Whatever sets up the work folder should also be checked, to make sure its narrow paths name the same places the launcher is later given in wide form.

A test should fix several things. Set the dump variable to a path containing a byte that is not valid UTF-8, and the manifest copy should land under exactly that name. A value whose widened length reaches kPstWriterPathLimit should be ignored. The request for chunk 0 should name the seed and output paths, and a later chunk's request should name the output path and the widened chunkOutput, each matching the narrow work paths. Attachment and property files should be written where the manifest says they are, with the recorded text equal to the named folder plus the file name.